The channel code keeps its own small byte helpers: a big-endian 32-bit reader and writer, hand-written nibble packing for the packed-BCD digits, and repeated three-way choices of which slot copy a field lives in. The memory map has its own copies of the same kind of code, and the bank-size address sits with the channel layout rather than with the other memory-map addresses. I want one shared set of byte, nibble and bit-field helpers used everywhere, and the bank-size address kept with the other addresses. The channel bytes the radio sees must not change.

Today datCh::load and datCh::store read and write the four-byte frequencies through file-local ReadBigEndian32 and WriteBigEndian32, which take raw pointers into the slot arrays. The field-table loop picks a run with a nested ternary on place.slot, once in load and once in store, and passes it to chlayout::ReadField or chlayout::WriteField. cmcPackedBcd::Write shifts and masks each digit into the high or low nibble by index parity, and Digit does the reverse with its own bounds check. BankSize and SetBankSize address the size words through chlayout::kBankSizes. The memory map does the same big-endian work with its own Word and PutWord. It is the same logic in several places, each with its own bounds handling.

The shared helpers for this work now live in core/bitfield.h, so I mean to build on them and not write a fourth copy. For the frequencies I keep two thin templates, ReadLong and WriteLong, which take the std::array and an offset and pass a four-byte subspan to ReadBigEndian or WriteBigEndian. Call sites then name the record and the offset and no longer do pointer arithmetic, and any bounds check on the subspan applies. I could call ReadBigEndian directly at each site, but the subspan expression would repeat eight times for nothing.

The ternary chain becomes a private datCh::Record(chlayout::Slot) that returns a span over the matching copy. I use a switch with no default so the compiler can flag a new Slot value, and kOption falls through to return optionRecord after the switch, which also keeps every path returning. FieldPlace gets a Field() accessor that builds a BitField from offset, length, shift and bits, and the loops call Get and Set on Record(place.slot). A BitField that knows its own place reads better than a free function that takes the whole FieldPlace. I still need to confirm that BitField's Get and Set read the run exactly as ReadField and WriteField did, with shift counted from the run's low bit, and whether those old functions have other callers before I retire them.

In the BCD code, Write keeps its fit computation and its return of fit == digits.size(), and the loop becomes SetNibble per index. The old code masked each digit with 0x0F and put even indices in the high nibble, so SetNibble has to do both. That needs a look. Digit keeps its early 0 for a negative index and leaves the upper bound to GetNibble's optional, taking value_or(0). The old code returned 0 when index / 2 ran past the buffer, so an out-of-range index must still give 0 and not fault.

The bank-size constant leaves chlayout and is replaced by memmap::addr::kBankSizes. I must check that the new constant holds the same address, 0xA99A, as the old one. BankSize and SetBankSize keep their bank-range guard and the clamp to memmap::kMaxChannels. The header already moves the plain fields and raw records into ChannelContents for the clipboard, so the new Record member goes in datCh's private part. The memory-map file switches Word and PutWord to the same helpers.

Tests should pin down several things. A load followed by a store must leave all three slots and the bank words byte-identical for each channel kind 1 to 4. Frequencies above kMaxFrequency must still clamp on load. The inhibit bit must stay masked out of effectiveFirst. Packed BCD must put the first digit in the high nibble, and Write must report false when there are more digits than nibbles. Digit must return 0 for a negative index and for one past the buffer.